The customer order form (TFormSipAl) has nothing like the supplier order editor's "Stok Kodu" / "Stok Adı" fields above the lines. On a long customer order the clerk has to scroll to find a part. It should get the same two fields. Pressing Enter in one should move to the first line whose code or name starts with the typed text, ignoring case. A text that matches no line, or an empty field, should leave the current line where it is. Enter must not add or drop a line, and must not close the form.

Separately, the supplier editor's stock list should show each part's group, sub-group, foreign sale price and currency next to its critical level, so the clerk can judge a part without opening its card.

Today the supplier editor's stock panel has a fixed column list, and "Kritik Sev." is its last entry. The test reads that column by header index 10 and expects "5,00". The customer order form lays GridSatir straight into the splitter, with no search fields above it. Only TFormsipver::SatiraGit has the line search. It trims the text, returns early when the text is empty, and compares with Dialect::turkishUpper and startsWith.

For the stock list I am adding "Grup" and "Alt Grup" after the name. I am also adding "Sat.Fyt.Dvz" and "Döviz", and moving "Kritik Sev." beside them, ahead of "Katsayı". SipStok already carries GRUP_NO, but nothing loads ALTGRUP_NO. Both loading paths need it: the vs_stokSecimi select with its vs_stok mapper, and the extra columns that SipStokAra asks for. Because the columns move, index 10 no longer means anything stable. So the test should find each column by its header text, with a small lookup that reports a missing header by name instead of crashing.

The filter test gives FILTRE group G1, sub-group A7, a foreign price of 12.5 and currency EUR. It then checks that the row shows "G1", "A7", "12,50", "EUR" and "5,00" under the matching headers. That checks the new data and the Turkish number format in one pass.

For the customer order I could copy the supplier's loop into TFormSipAl. That would mean two copies of the case folding and the empty-text rule, free to drift apart. Instead both SatiraGit versions will build a list of the lines' codes or names and hand it, with the raw field text, to one shared matcher, SiparisSatiriBul. That matcher returns a row or a negative value. Each form then sets the current cell in its own code or name column (sKod/sAd in one, aKod/aAd in the other) and focuses the grid. The matcher now owns the empty-text case, so it must return a negative value for empty or blank input. Otherwise an empty prefix would match row 0 and jump the clerk away.

The customer form's layout gets a small container holding the labelled fields and the grid. The container goes into the splitter in the grid's place. Each field's returnPressed goes through Guarded to SatiraGit. One risk is that Enter in a line edit inside a dialog can also trigger a default button, which might close the form or add a line. The test has to catch that.

The new test adds BALATA, PASPAS and FILTRE through the stock search, so the lines sit at rows 0 to 2. Each case first puts the cursor on row 2, types into the right field and presses Return. "pas" by code should land on row 1, which shows that case is ignored. "FIL" lands on row 2. "balata" by name should land on row 0, since that part's name probably starts with it. "YOK" and an empty field should leave row 2. Every case also checks that the grid still has three rows, and the form must still be visible at the end. The demo look test should also search for "9" so the captured editor shows the new columns filled in.